The verb wizard accepts English verbs that contain digits. "zunk1" goes through in any tense and is stored as a verb. Editing one of the proposed forms on the second page into something like "zunk1ing" is also accepted. A verb should be spelt only in English letters, so such a word should be refused before anything is saved.

On the first page, the user should get a warning, stay on that page, and have the cursor back in the English word box, whichever tense is selected. On the forms page, the wizard should stop there, show a message, and put the cursor in the offending form.

On page 1, FrmVerb::CheckPage only checks that every TxtTense box is filled ("Enter all forms") and then returns "ok". Nothing checks what the forms are made of, so a digit typed into a form passes straight through. The English word on page 0 probably lacks a letters-only check as well, and that path still needs a look before I change it. I plan to use a spelling predicate (IsEnglishVerbSpelling from the English verb forms header) on the trimmed text. On page 1 I'll loop over TxtTense, focus the first box that fails, and return a forms message that CommNext_Click shows in LblMsg. I'll refuse the page-0 word with a warning box. A second message inside the wizard would be redundant, since the message label already carries it.

The first-page check must not depend on the selected tense. The earlier path branches on tense, so a check added to only one branch would miss the others. In the test I'll reopen the wizard for each of the four OptTense buttons and set "zunk1" each time. For every tense, I'll queue an Ok answer and assert that exactly one box was asked with the letters message. I'll also assert that the page is still 0 and that TxtEword has focus.

For page 1, I'll enter a clean "zunk" and step to the forms page. There I'll overwrite the fourth form with "zunk1ing" and press Next. The test should pin down that the wizard stays on page 1 and that LblMsg holds the forms message. It should also pin down that this very box has focus and that no message box was raised. The last point keeps the two refusals distinct.